When a user enters a wire width that is a huge number, like 99999999999999999999999, the width prompt should not accept it or fail silently. It should report that the number is out of range, explain that the width cannot be evaluated to an integer, and ask again.

The width prompt already re-asks on bad input. The test table in WireEntryTest.WidthAskedUntilAccepted pins down the messages for a zero width, a negative result like "2-5", and a free name like "n". It has no case for a literal too large for an integer. The evaluator probably overflows or truncates such a value instead of rejecting it. I want the evaluator to flag the literal as "Eval Code: Number … out of range". The width entry should then report "The Width cannot be evaluated to an integer." and prompt again, just as it does for the other rejections.

I add the case to the existing table instead of writing a separate test. That keeps the retry loop and the error output checked the same way as the other cases. The test must fix both lines in order and confirm that the next answer, "2", is accepted. The evaluator and the prompt code probably need matching changes elsewhere to produce these messages.